The high-DPI picture box tests carry more than they need. One test only confirms that the screen runs at twice the scale, which is a precondition of the other checks rather than behaviour of its own. The file also writes out its own program entry by hand. I want the same coverage in a shorter file that reads like the rest of the test suite.

Today screenIsAtTwiceTheScale builds a PictureBox just to compare devicePixelRatioF() with 2.0. The three real tests then assume that ratio without checking it. The ratio probably comes from how the test run sets up its environment, so this check guards against a misconfigured run, not a fault in PictureBox. As its own slot it shows up as a separate behaviour in the list. I will move the comparison to the top of paletteShowsTheTwiceSizeSheetCellForCell, on the box that test already makes. A wrong scale then fails that test with a clear message before any pixel comparison runs. This fits the wider pruning across the suite, where setup checks and near-duplicate tests are being folded into the tests that rely on them.

The hand-written main only creates a QApplication and calls QTest::qExec. QTEST_MAIN does the same for a widgets test, so I will use it and drop the QApplication include, which nothing else in the file uses. The moc include stays after the macro. Afterwards the file should still run the other three slots unchanged, and the first of them should fail early if the ratio is not 2.0 within QCOMPARE's fuzzy tolerance for doubles.